Reading an exchange file with no window (the whole read) still converts every line to units before parsing it. Only the run that hands records on in pieces reads the commonest lines straight from their bytes. Those lines are four numbers alone, circles, arcs, points, texts and the attribute lines z1 to z5. The whole read should take that faster path too. Whichever reading runs, each line must give exactly what reading it from its units gives: the same records, texts and attributes, bit for bit, and the same lines passed over. The test should hold both readings to that.

Today the fast byte reading is a lambda called readBytes, together with the z1–z5 check, and both live inside ReadLinesInPieces. Only that path has them. OpenTempFile makes two passes: a census pass that counts lines to reserve the stores, then a pass that hands each line as units to the line reader. The line source already accepts a byte callback, so the whole read could use the same path if the byte logic were reachable from it. The cost of leaving it out is that the commonest lines in the whole read still get converted to units and run the search for their rule.

I'll move the byte reading into a private member, ReadLineBytes, taking the line and a reused AsciiTokens. It returns false, having read nothing, for any line that is not one of the commonest kinds, and the line then falls back to decoding. Both readers will call it. The alternative the code suggests is a second copy of the lambda in OpenTempFile. I'd rather not, because two copies of a parser that must match ApplyLine bit for bit would drift apart. The attribute-line check probably moves into the member too. In the pieces reader, afterLine still has to run after a byte-read line, so I'll look at the call there to keep it. A z line adds no entity, so calling afterLine after it hands nothing on.

Memory failure needs care. The whole read keeps the line reader from throwing: a bad_alloc sets outOfMemory, the rest of the file is passed over, and afterwards DataInit runs and bad_alloc is rethrown. The byte callback has to follow the same contract. If outOfMemory is already set it returns true, so the line counts as handled and is not decoded. On bad_alloc it sets the flag and returns true for the same reason. The header needs a forward declaration of AsciiTokens, and the comment above OpenTempFile should say that the commonest lines are parsed from their bytes and the others decoded first.

Encoding is an edge case. The byte path only suits byte encodings, so the line source probably calls it only for those. UTF-16 input would still go through units. I'll check that the source decides this and not the callback.

The test used to compare the pieces reader against the whole read. Now both take the byte path, so that reference would no longer prove anything. The reference has to read each line from its units. I'll decode the bytes with DecodeTextLines and feed every line to jg.ReadTempLine, which gives the units-only result. The bytes are then written to JWC_TEMP.TXT, and both a fresh whole read through OpenTempFile and ReadTempFileInPieces are compared against that reference.

I'll put the comparison in one lambda that both checks share, under SCOPED_TRACE labels "whole" and "pieces". It checks every count, the EntNo entries, the line, circle, arc and point records field by field, and the texts, plus each dimension's text and memcmp'd attribute. The existing bounds on EntLineN, EntCircN, EntArcN, EntTextN and EntDimN should now be asserted on the units reference, so the input is known to exercise each kind. The pieces check should still see exactly one hand-on with first equal to 0. The test's name and comment change to say that the commonest lines read from bytes as from units in both readings.